Worker threads that only need to show the user a plain message each build their own prompt and send it through the bridge, and they do not all fill it in the same way. One shared way to post such a notice is wanted, so these messages look and behave alike.

Today this file has its own helper, ShowWorkerMessage, which builds a Prompt of kind Message, sets the text and a defaultAnswer of IDOK, then passes it to Bridge().Ask. The save-log worker calls it when WriteScanLog fails. The FAT formatted-scan thread builds the same kind of Prompt inline when FormattedScan fails, but it sets no defaultAnswer. So a plain notice is written out by hand in each place, and the copies already differ. I'll drop the local helper and call one shared TellUser with the text in both places. I prefer that to moving ShowWorkerMessage into a header, since this is a general need and not tied to saving logs.

I still need to check that TellUser sets IDOK as the default, and confirm the scan-failure prompt is fine with that, since it had no default before. Both calls run on worker threads, so TellUser has to block through Bridge().Ask the same way the old code did. A test should check that each failure path sends one Message prompt with the right text.